The agent-launch path still reaches run-wide state through process-global accessors. It reads the settings from a global run control, routes output and input through free functions bound to "the newest relay alive", and passes signals and the PMI TCP descriptor through the global run context. The result is that a run's pieces can't be handed in explicitly, two runs can't coexist in one process, and the code is hard to test in isolation. The agent runner, its dry run and its shell launches should take everything they use from the run they belong to.

Today RunAgents and DryRunThroughAgents fetch their RunSettings through RunControlSettings(). The shell launches, the local rank starts and RunAgents itself call OutputRelayForShell, OutputRelayForRank, OutputRelayStarted, OutputRelayLabels, OutputRelayTerminals, OutputRelayInputWho and OutputRelayExpectInput. Those free functions act on the newest relay alive. The run itself goes through RunControlRun(launches, &hub, ...), which also finds its control globally. Helpers such as DryRun, PlanPlacements, GpuRefusal, UntoldRefusal, SayIfNoRemoteShell, AgentPlacePayload and ServePmix probably read the same global settings inside. So nothing in this file says what a run depends on. It works only because one run exists per process.

The fix I want is to pass the run's parts down explicitly. The caller, RunPlans, is already being reshaped to take a RunParts bundle carrying settings, the relay, the run control, the MPI links and the PMI TCP descriptor. RunAgents will take that same bundle first. It will read settings and the relay from it and hand them on.

The relay pointer goes to ShellLaunch and AddShellLaunches. Those lambdas capture it by value, because the relay outlives the launches while the pointer argument does not. ShellLaunch switches to OutputRelay::ForShell(relay) and OutputRelay::Started(relay, streams), and StartWithSecret gets the relay too. Presumably that is so the relay can add the shell's stdin copy as an input reader.

The settings go to DryRun, PlanPlacements, GpuRefusal, UntoldRefusal, SayIfNoRemoteShell, AgentPlacePayload and ServePmix. The GPU topology callback must now capture settings by reference. That is fine, since hub.AwaitTopologies runs within RunAgents' lifetime and the settings belong to the run. The MpiServer gets run.mpiLinks, as in RunPlans. The run ends with RunControl::Run(run.control, launches, &hub, &mpi, starter, nullptr), and the dry-run path passes nullptrs for mpi and starter.

I could keep the global accessors and add overloads, but that leaves two ways to reach the same state and the "newest relay" rule intact. The relay is a pointer rather than a reference, and the static OutputRelay:: helpers take it. That suggests a null relay is allowed, probably meaning no relaying. The static helpers should handle null the way the old free functions did when no relay existed, and that still needs checking in the relay file.

AgentJobStarter currently takes params, closeFds, report and beside loosely. The spawn-side Starter is being changed to hold a LocalChildren {relay, params, closeFds, report, beside}, so I build that here. Spawned local children then relay through the same relay, with their job number. The starter also now wants settings.ppn directly instead of reading it globally. The local rank start passes job 0 explicitly to ForRank, since the old call relied on a default. The header for RunParts has to be included here.

Edge cases to cover:
- An empty plans list with Slurm still skips the step launch.
- With kInputAll, ExpectInputReaders counts own ranks plus either the one Slurm step or every agent shell.
- A dry run with agents never reaches MpiServer.

Tests should pin down these behaviours:
- A run with agents relays labelled output and terminal flags from the relay it was given, not from another live relay.
- Standard-input distribution to agents and local ranks is unchanged under both a single reader and all readers.
- The dry-run map and the GPU refusal texts are the same as before.
- Spawned local children's lines carry their job label.